The command-line test suite checks the same tidy-table behaviour that other tests already cover, and does it in brittle ways. One test needs python3 and otherwise skips. Another pins a whole row, including the program's version text and a data file's SHA-256. So a version bump breaks a CLI test that is meant to be about exit codes and messages. The CLI tests should keep only what belongs to the command-line contract: exit codes, error text, what is printed versus written, and row counts. The exact table contents should be left to the tests that own them.

Today the analyze tests carry two things that reach beyond the command line. TidyTableReadBackByAnIndependentReaderHoldsTheResultsFilesFigures builds five recordings, one of them at a different rate code. It runs analyze into per-recording results files with --decimal-point, then writes the tidy table with -j 2 and the tidy-json form with -j 1, and compares the table on standard output with -j 1. After that it shells out to an embedded Python script, kTidyChecker, which parses both outputs and matches every row against the results files. Separately, TidyTableWithBadFilesKeepsTheGoodRowsInAFileAndPrintsNothing does more than count rows. It looks for a literal A.DAT row containing "3.20 (build " and checks that the file ends with the SHA-256 of SmallRun's bytes, which is why this file includes common/Sha256.h.

Both add cost without adding coverage where it belongs. The Python check only runs when python3 is on the machine, and otherwise calls GTEST_SKIP, so on some builders it proves nothing. Its real subject is the equality of tidy rows with results-file figures, the sameness of CSV and JSON lines, and independence from the job count. Those are properties of the tidy batch, and the comment I am leaving says the row bytes are the golden tidy file's test. I still need to check that the golden test really pins the trailing version-and-SHA columns before I drop them here. The version literal is the worst part. It ties a CLI test to a release string, so it breaks on every version change for reasons that have nothing to do with the CLI.

I could keep the Python test and only tighten its skip, but that keeps an external dependency and a second source of truth for the row format. I could also keep the row assertion and build the version from a constant. That still duplicates the golden file's job. I prefer to trim the CLI tests down to the contract: exit code 1 with bad files, identical stderr whether the table goes to a file or to stdout, nothing printed, and exactly six newlines in T.CSV, meaning the header plus A.DAT's five rows. That last count stays as it is.

The ordering and job-count guarantees must not simply vanish. In the tidy batch tests, the batch fixture no longer mixes in SETUP.DAT and GONE.DAT. A new TidyBatch test runs 27 single-file requests, with every fifth-offset index either missing or a setup file. It is meant to check that rows come once, whole and in order, even with more files than slots, and that a failed file's reason does not stick to a reused slot. The "never writes over an input" check that lived in the recording service tests moves into that area as well. The recording service file's header comment then no longer claims batch coverage, and it can drop the DataFileBuilder include.

In the same spirit, the manual test loses its data-header table decoding, along with the InfoJson and DecodeStartTime helpers and their includes. Its header comment should then list the Methods chapter claims rather than the data file layout. I should confirm that the file-format table is still checked somewhere, probably by a dedicated test, rather than assume it.

What the remaining tests should pin down: in the CLI file, only counts, exit codes and the shared stderr. In the tidy batch tests, file order regardless of workers, no duplicated or torn rows across slot reuse, and failure reasons attached to the right path. After the trim, nothing in this file uses Sha256Hex, so removing the include is correct.